Tests and app code open work windows by their visible German titles ("Adressen", "Pferde", "Ställe", and so on), and each call site repeats the literal. If a title changes or is mistyped, especially the umlaut in "Ställe", window lookups quietly fail. The window names should come from a single shared source, and every place that opens a window by name should refer to it.

In this notes test, the data table for notizenSeite passes window titles as plain string literals: "Adressen" for the customer row, "Pferde" for the horse row and "Ställe" for the stable row. ohneDatensatzAus repeats QStringLiteral("Pferde") twice, once for oeffneArbeitsfenster and once for legeNeuAnIn. The same titles appear in other tests and in TfrmAktuell's action table and link handling. Nothing ties them together. A typo or a changed caption would only show up as a failed lookup at run time, and "Ställe" with its umlaut is the easiest one to get wrong.

The named constants kFensterAdressen, kFensterPferde and kFensterStaelle are used across the project. In this file I swap the literals for them. The "fenster" data column stays a QString, so the constants probably need to be QString values, or at least convert cleanly, for the QTest stream to take them. I leave the other columns alone: the parent field names, the button object names like btnNotizNeu versus btnNeuNotiz, and the title word. Those are not window titles. Behaviour should not change at all. The existing data rows and the disabled-button check in ohneDatensatzAus are what prove the constants resolve to the same windows as before.